In the selection lists, clicking with the mouse on the entry that is already selected does nothing audible. A screen-reader or speech user who clicks the highlighted entry to hear it again gets silence. Clicking the current entry should speak it again.

Today SelectionList handles keyPressEvent and focusInEvent, and speech comes out through the selectionSpoken signal. That probably fires when the current row changes, so a click that lands on a different row already speaks it. A click on the row that is already current changes nothing, so nothing is said. I'll override mousePressEvent. It records currentRow() before the click, passes the event to QListWidget::mousePressEvent, and emits selectionSpoken(currentText()) only if the row is valid (before >= 0) and still the same afterwards. That keeps a click on a new row from speaking twice, and a click while no entry is selected stays silent. I keep the base handling so selection behaves as before, and the header needs the override declared.

In the buyByKeysAlone test in WindowTest, once list 6 sits on row 4795, I'll clear g.said and click the centre of visualItemRect of the current item on the viewport. Then I check that g.said holds exactly one entry, the current text. Exactly one entry is what catches double speaking.